The approval sheet's control IDs are written out separately in several places. The dialog code and multiple test files each keep their own copy of the list, close and button IDs, and some tests use bare numbers such as the warning box's message ID 1275. If an ID is renumbered, every copy has to be found and changed by hand. A stale copy makes a test fail in a confusing way or quietly exercise the wrong control. Each dialog's control IDs should be declared once, in a shared place that both the dialog and its tests read.

In this test file an anonymous namespace defines kSpecialistList 1227, kSeniorList 1211, kHeadOfficeList 1212 and kCloseButton 8. The same values appear again at the top of the dialog's own source file, next to kPrintHost, kJustificationButton, kPrintButton and kPreviewButton. The acceptance and preview tests keep further copies under other names, such as kSheetClose. Two tests here also compare text read through GetDlgItem(1275), which is the warning box's message control, and nothing explains what that number is. None of these copies is tied to the dialog, so they can drift apart without anything noticing.

I'm moving the sheet's IDs into a header in app/dialogs. It declares a namespace approval_sheet, which the dialog source and the tests pull in with a using-directive. That way the local names the code already uses keep working unchanged. I'm doing the same for the warning box, using a warning_box namespace that exposes kMessage. I could have kept the local constants and added a comment pointing at the dialog, but that still leaves two sources of truth. Putting the IDs in their own headers also keeps the tests from needing private dialog internals. The constants that belong only to the dialog, kColumnMargin and kSolarInterruptionRule, stay in its anonymous namespace, because they are not control IDs.

Several other places need the same treatment: the approval request dialog (justification text, printable tick), the password dialog's field, the main window's approvals button, and the remarks dialog. Each gets a matching header. Behaviour must not change, so the existing tests should pass exactly as before. For example, the conflicting-approvals warning should still show ConflictingApprovalsText(10, 34), and the 53-with-14 pairing should still show ConflictingApprovalsText(53, 53).